When the employer header preview is printed from its printer icon, the clerk gets the toolkit's own print dialog rather than the application's. A failure only says "Impossible de démarrer l'impression.", with no file named and no cause given. The icon should behave like the application's print command. A file that cannot be written should be reported once, in the common error box under the application title, with the file and the reason. The preview should stay open so the clerk can try again, and a print that works should close it without a message.

Today the header preview draws its pages through `paintRequested`. The existing test builds a `QPrinter` by hand, points it at a PDF in a folder that does not exist, and emits the signal directly. When the printer cannot begin, the code says "Impossible de démarrer l'impression." under "DECLARATIONS VELMORANT". When it can, it says nothing and the file appears. That path never goes through the preview's own printer icon, and the icon is what the clerk actually clicks.

The icon is probably still the toolkit's stock print action. It opens a native `QPrintDialog` outside the UI service, so a scripted UI cannot answer it. Whatever fails after that is reported only in the generic wording. The cause (a missing folder, a folder without write rights, a full disc) is lost, and the clerk cannot tell what to fix.

I don't want to improve the message inside the paint handler. I would rather have the preview's print action call the shared print command. That command already asks for the printer or PDF file through the UI service, checks the PDF file before anything is written, and reports failures through the common file-write wording. The other print tests cover the same command, including the preview's printer icon over an older PDF, a full disc, a protected folder, a missing folder and "Annuler". Every preview then prints the same way. I'll give the replacement action an object name, `ApercuImprimer`, so tests can find it and trigger it as a click would.

Behaviour around the preview matters. On a failure the preview must stay open so the clerk can correct the file and try again. On success it closes, and there is nothing to say. That close may be deferred, so a test has to process events before it counts the open previews. A stop in the middle of a print is now said once, using the shared stopped-print message. I need to check that the header preview does not add a second box of its own on top of the command's.

The test I'm replacing should drive the real action. First it scripts a print choice that writes into a missing subfolder of a temporary directory, then triggers the action. It should check four things:
- exactly one print dialog was asked for;
- exactly one message appears, reading "L'impression n'a pas pu se faire : " followed by `platform::fileWriteError(absent, ENOENT)`;
- the message title is "DECLARATIONS VELMORANT";
- the preview is still open.

Then it scripts a writable PDF path and triggers the action again. This time there should be no messages; the test dumps their texts on failure to make a surprise readable. The PDF, read back with `pdftotext`, should contain "Numéro employeur", and no preview should remain.

That proves the icon is wired to the command, the cause reaches the clerk, and the preview's life follows the outcome. It is better evidence than a file merely existing.